The tuner prints the tuned configuration lines only once, at the end of a run. If a long tuning run is interrupted or killed before it finishes, every improvement it found is lost. The tuner should report its best weights as it goes, so a cut-off run still yields usable results.

Right now the pass loop in Tuner prints only "pass N: error E" after each pass. The tuned configuration lines come out only after the whole local search ends, which happens once a pass finds nothing and halving the steps no longer helps. A local search over many keys can run for hours, and a user who stops it early gets error figures but no weights. I want to call print() right after the per-pass error line, but only when improved is true. A pass that found nothing leaves the weights unchanged, so printing them again would just repeat output. I'll follow it with an explicit flush, because a process that is killed may never empty its buffered output.

I'll keep the existing !improved branch for step halving as it is, and the final print after the loop stays too. The header comment should say that tuned lines also appear after each pass that lowered the error. The check worth making is that output after an improving pass contains the configuration lines with the current best values, and that a pass that did not improve prints only its error line.